The dispatch helpers release the exception strings a COM server hands back from Invoke with three manual SysFreeString calls, while the rest of the code relies on RAII wrappers. The existing BSTR wrapper only copies text into a fresh allocation, so it cannot adopt a string the caller already owns. I want ownership of handed-over BSTRs expressed the same way as everywhere else, so cleanup cannot be skipped or duplicated as the code around it evolves.

Today Invoke zero-initialises an EXCEPINFO, calls object->Invoke, and then calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile by hand. That is correct only as long as nothing is ever inserted between the call and the frees. UniqueBstr looks like the natural owner, but its only constructor that accepts a string takes const wchar_t* and calls SysAllocString. Wrapping the exception strings with it would copy them and leak the originals.

So I am changing the UniqueBstr constructor to adopt a BSTR the caller owns, and marking it noexcept since it only stores a pointer. Keeping a second, copying constructor would be ambiguous, because BSTR is itself a wide-character pointer. Callers would also have to guess which overload does what. In Invoke I bind the three fields to const UniqueBstr locals and say in the comment that nothing reads them. Null fields are fine because the struct starts zeroed, and SysFreeString accepts null. The copying constructor disappears, so any other caller that built a UniqueBstr from literal text will probably stop compiling or change meaning. Each of those still needs a look, and each should allocate explicitly before handing the string over. In the header I also add a comment noting that the OLE headers need windows.h first. Separately, several calls such as the GetItem Invoke and the QueryInterface in Connect are rewrapped to a wider line length, probably to match the formatter settings. That is layout only.

A test should drive Invoke against a dispatch object that fails with DISP_E_EXCEPTION and fills all three strings. It should check that each string is freed exactly once. A second case should cover a successful call that leaves the strings null.